Report templates can't place a barcode yet, so a report can't carry a QR code of its signed values for later checking. Templates should accept a barcode element, of type code128, qr or datamatrix, whose content comes from a name, expr or formula. Mistakes in that element should be reported with file and line, the way other template mistakes are.

The template tests already pin down how mistakes are reported. Each broken template in the MistakesAreReportedWithFileAndLine table must produce a message that starts with "Report/Broken.rpt, line N:". The table already covers a field with no source, a bad page size and a subreport name with a path in it. A new barcode element needs the same treatment. The loader probably shares the field's check that exactly one of "name", "expr" or "formula" is given, so the barcode should reuse that wording rather than bring its own.

I add two rows to the table. The first is a barcode with type "ean13", which should be refused with "type must be code128, qr or datamatrix". The second is a qr barcode with no source attribute at all. In both rows the element starts on line 2, so the reported line is the element's own line and not the report's opening line. The QR round-trip, and what the signed code contains, belong in the report-command test, not here.